The navigation view and its pages still name members in Hungarian style (m_bInitialized, m_pConfigurePage and the like), while the rest of the code has moved to plain camel-case m_ names. The names should match the project's convention so the code reads uniformly, with no change in behaviour.

In CTreePage, m_bInitialized is set true at the end of OnInitDialog. resizeEvent checks it so that LayoutControls runs only after the controls exist, passing height() + kTabHeaderHeight. CConfigurePage uses the same guard, and CNaviViewLeft uses its own flag to ignore document hints until OnInitialUpdate is done. CNaviViewLeft also names its page pointers with a "p" prefix. This is a pure rename: m_bInitialized becomes m_initialized, and m_pConfigurePage and its siblings drop the "p". The public accessors ConfigurePage(), ApplicationPage() and so on keep their names, so callers are untouched.

Each declaration and every use must be renamed together, in the headers and in the source files. The compiler will flag any use I miss, since the old names stop existing. I'll grep for m_b and m_p prefixes afterwards to see whether other classes still need the same treatment. There is no behaviour to test. A clean build and an unchanged resize and tab-switch flow are enough.